When a database call fails because the connection is gone, for example a network error or the administrator ending the attachment, the program still treats the connection as usable. Later it calls it again, and on close it tries a clean detach that a server which already ended the attachment may never answer. A connection known to be dead should be left alone from then on.

Right now the Database object only knows a connection is dead when the silence watch has fired. alive() refuses to ping only in that case or when there is no attachment, and close() always tries attachment_->detach when there is an attachment. The list of codes that mean "connection lost" sits in a free function, isConnectionLost(long). That function can classify an error, but it leaves no state behind on the database. So after a 335544741 or 335544856, nothing stops the next rollback or detach, and those can hang. I want the database to remember the loss itself. I'll move the code list into DbError as meansConnectionLost and keep the old free function forwarding to it. I'll add a lost_ flag, reset on open(). It gets set by a Database::check wrapper that inspects a DbError before rethrowing it, and also when alive()'s ping fails. lost() combines lost_ with silenced(). alive() then checks lost() instead of only silenced(). close() abandons the attachment and drops the watch instead of detaching.

Doing this inside Database, rather than in isConnectionLost's caller, means every path that goes through check() marks the flag. Call sites still using st.check() directly probably need switching to db.check(), and that needs a look. A test should pin down three things: a lost-connection code makes lost() true, close() then does not call detach, and a fresh open() clears the flag.